Several small pieces of path-walking logic are copied across the filesystem code and have started to drift. The flags for opening a directory only to walk through it are defined separately in more than one place, and one spot uses O_PATH with no fallback, so it cannot build where O_PATH is missing. The rule "a refused open that hit a symbolic link reports ELOOP, not ENOTDIR" and the step "follow one link against its directory" are also written out several times. I want each written once and shared, with behaviour unchanged and the code building on systems without O_PATH.

Today this file defines its own `kWayFlags` (O_PATH | O_DIRECTORY, or O_RDONLY | O_DIRECTORY where O_PATH is missing) for the directories it walks through in `open_without_links_by_name`. The directory-creation code keeps an identical constant under the name `kWalkOnly`. Another helper, `open_directory_at`, writes O_PATH | O_DIRECTORY directly, with no fallback. Both this file and the directory code also keep a private `is_link_at`, and each caller that gets a failed open repeats the same check: if errno is ENOTDIR and the name is a link, report ELOOP. Separately, `resolve_symlinks` and `descriptor_named_by` each lstat the current path, read its link text with `link_text`, and join a relative target onto the link's directory.

My plan is to keep one `kWalkOnly` in the `internal` namespace, with the O_PATH fallback, and have all three places use it. That also fixes the unconditional O_PATH in `open_directory_at`. The constant has to be reachable from the other files, so it probably belongs in the shared internal header next to `open_at`. I need to check that header and add the declaration there.

For the errno rule I am adding `internal::refused_link_error(dir_fd, name)`, which returns the error to report. It reads errno first, because the fstatat it then calls can overwrite errno. It turns ENOTDIR into ELOOP only when the name is a link, and otherwise returns the saved error unchanged, including when fstatat itself fails. Callers must call it right after the failing open, with nothing in between that could change errno. In `open_without_links_by_name` both failure paths become `errno = refused_link_error(...)`. In `Directory::create` the extra step stays with that caller: an ENOTDIR that is still ENOTDIR at the last name becomes EEXIST. I considered returning a bool like the old `is_link_at` and leaving the errno handling to callers, but that just recreates the duplicated branch this work is meant to remove.

For link following I am adding a file-local `followed_once(current)`. It returns nothing when the path is not a link or cannot be lstat'd. Otherwise it returns the link's target, joined onto `current.parent_path()` when the target is relative. Errors from `link_text` are propagated. Switching the test from `is_absolute` to `is_relative` changes nothing, since the two are exact opposites. `resolve_symlinks` keeps its existing behaviour: a path it cannot examine is returned as written, and reading past `kMaxLinkHops` still fails with ELOOP. `descriptor_named_by` treats both a read error and "not a link" as nullopt, as it does now. One point needs checking: it currently joins a relative target onto `dir`, not `current.parent_path()`. I expect `dir` is that parent, but I must confirm it before relying on the shared helper.

I can then delete the local `kWayFlags` and both copies of `is_link_at`, and add the `<optional>` include. The memory-group and `FileLock` cleanups going in at the same time are unrelated to this.

Tests should pin down several cases. Opening a path whose last or a middle component is a link must fail with ELOOP, whether the link points at a file or a directory. A plain file in a middle position must still give ENOTDIR. `Directory::create` must still report EEXIST when a file sits at the last name and ELOOP when a link sits there. `resolve_symlinks` needs cases for a relative target, an absolute target, a chain of links, and a loop that ends in ELOOP. `descriptor_named_by` must still recognise a descriptor path reached through a link. A build without O_PATH should compile `open_directory_at`.